When a binding that expects a picture gets the wrong kind of argument, the user gets a poor error today. Passing a NumPy array or a list where a torch.Tensor belongs yields a generic overload mismatch that dumps the whole value rather than naming the argument. A channels-first [B, C, H, W] tensor is accepted and then fails or misbehaves deep inside the operation. Asking for a "cuda" device on a machine without CUDA fails obscurely. A grid record whose tile falls outside the image is not caught up front. Each of these should instead give a clear TypeError or ValueError that names the argument and says how to fix it, while signatures still show torch.Tensor.

Right now bindings declare picture parameters as const at::Tensor&, so pybind11's caster decides the match. Anything that is not a tensor never reaches the body, and the user sees the overload-resolution error, which reprints the entire argument. A NumPy image makes that message huge and never says which parameter was wrong. Where the body does convert, through tensor_value, it only checks THPVariable_Check and knows nothing about layout. A [B, C, H, W] tensor therefore goes through, and the operation fails later with a message unrelated to the real mistake.

My plan is to declare a TensorObject type that accepts any Python object and to give it a handle_type_name of "torch.Tensor", so generated signatures still read torch.Tensor. The body then calls picture_value or tensor_value, which can name the argument. I could have written a custom type_caster for at::Tensor, but that would change every binding at once and still could not say which argument was wrong. A plain py::object would lose the signature text. tensor_object wraps results so return types also show as torch.Tensor. tensor_value will suggest torch.from_numpy when the value has __array_interface__.

picture_value rejects a 4-dimensional tensor with 1 to 4 on axis 1 and more than 4 on the last axis, and tells the user to call permute(0, 2, 3, 1). This is only a heuristic. A channels-last picture at most 4 pixels tall whose last axis holds more than 4 channels would also trip it, but no picture has more than 4 channels, so that is acceptable. The real layout check stays with the operation. tensor_list, optional_image_list and optional_tensor_value should all go through picture_value. device_value should turn a CUDA device into a ValueError when torch::cuda::is_available() is false. require_specs_inside checks that each tile lies within the image's width (axis 2) and height (axis 1) and is at least 1 wide and 1 high. With regular_only, segment records (order 8000 and up) are skipped, because their segments place them. Callers such as rebuild_final_image need to switch to TensorObject and call these helpers. The model __call__ also moves to TensorObject.

Tests should check these cases. A NumPy array passed as image gives a TypeError that names "image" and mentions from_numpy. A [1, 3, 64, 64] tensor gives a ValueError that suggests the permute, while [1, 64, 64, 3] passes. A "cuda" device raises when CUDA is unavailable. An out-of-bounds or zero-size tile raises, but a segment record does not when regular_only is set. The signature docstrings still show torch.Tensor.